When vartel-host's standard output is piped into a reader that quits early, such as a pager or `head`, the process is killed outright by SIGPIPE. The unsaved scene is lost and the module never finishes. Instead, the host should notice that nobody reads its output anymore, stop running the script quietly, let the module come to its end, and exit cleanly without a spurious script-line error.

Right now main ignores SIGXFSZ so that an oversized write fails with EFBIG, but SIGPIPE keeps its default action. A write to a closed pipe therefore ends the process. PrintLine also ignores the results of fwrite, fputc and fflush, and the print-scene command flushes std::cout without checking it. I'll ignore SIGPIPE too, so writes fail with EPIPE. Then I'll record that state in a small shared helper, included as closed_output.h, with OutputClosed and NoteFailedOutput(errno). Each writer passes its errno there, and the helper probably decides whether the errno means the reader is gone. PrintLine returns early once output is closed.

Having each writer complain about the failure would flood stderr and keep the script running for nothing. So RunBlock and OnModalOpened treat OutputClosed like failed_. Pending modal dialogs then close at once and the module still reaches its end. Run returns false with no failing line, so main must not print a "line …" complaint in that case. After EndModule, main calls EndAsClosedOutput, which probably decides how the process exits. The status is still kExitFailed. A test should pipe output into a reader that quits early and check three things: the process survives SIGPIPE, the module ends, and no line error is printed.